Showing the whiteboard's screen target today always costs a full copy pass into a drawable, even when the target already has the drawable's size and format. We want to show such a texture as it is and keep drawing into a second one. That only pays off if the second one can be brought up to date by copying just the pixels that changed since, and if the surface can be told which region changed. So the software rasterizer has to report, for every point and triangle-strip draw, which pixels of the target it may have written. The report must err on the side of too many pixels, never too few.

Right now `drawPoints` and `drawTriangleStrip` write into the target texture through several paths: span fills for points whose colour ignores the destination, per-pixel blending for the rest, and the `rowCopyFor`/`copyRows` shortcut for strips. None of them tells the texture where it was touched. The texture is about to gain a running written-region record that the render target reads when it swaps in its spare and the view renderer passes on as the changed area. A draw that goes unrecorded would leave stale pixels in the spare, so every write path has to be covered.

I'll record at draw level, not per pixel. Updating bounds inside the inner span and blend loops costs time on the hot path, and it would be easy to miss the row-copy shortcut. In `drawPoints` I gather each sprite's `x0, y0, x1, y1` into a local bounds as soon as `makeSprite` accepts it, before the fast-or-slow branch. I report the union once after `rows.flushAll()`, so both branches are counted. For strips I note the bounds at the top of `drawTriangleStrip`, before the `rowCopyFor` early return, for the same reason.

A strip's bounds come from its corners. Positions appear to be fixed-point with 256 steps per pixel. I take the min and max over all corners and floor the left and top edges. Plain division truncates toward zero, so negative values need an explicit floor. The right and bottom edges get one extra pixel, because a partially covered pixel's centre may still be inside, and an overestimate is harmless. Each edge is clamped to the range from 0 up to the texture's width or height, so strips that go off-screen stay within the texture. Fewer than three corners cannot form a triangle, so that case reports empty bounds. The sprite coordinates are cast straight to `size_t`, so I should check that `makeSprite` already clips them to the viewport.

Tests should cover these cases. A single point reports exactly its sprite rectangle, and several points report their union. A strip with negative or beyond-edge corners reports clamped bounds. A strip that takes the row-copy path is still recorded. A strip with fewer than three corners reports nothing. Then, end to end, after the target swaps to its spare, the spare's pixels match the old texture's.